Currency values saved in the persistent storage do not always come back as they were written. Currency is a fixed-point value with four decimals over a 64-bit range, but the stored text goes through a double, which keeps only 15 to 17 significant digits. Large amounts, and the extremes of the range, are silently changed when they are written and read back. Storage should keep every currency value exactly, with no loss at any magnitude. Text already saved by older files, such as exponent forms or longer decimal fractions, must still read.

Today EncodeVariant handles varCurrency the same way as the floating types: it writes NumberText(value.ToDouble()). DecodeVariant puts varCurrency together with varSingle and varDouble, reads the text with ParseNumber into a double, and converts that to the currency type. The value is therefore forced through a double in both directions. A double cannot hold every 64-bit integer. A scaled amount such as 12150888406395690, or INT64_MAX and INT64_MIN, loses its low digits on the way out, and loses them again on the way back. The fault is in the representation, not in how the number is formatted, so adjusting NumberText's precision would not fix it.

My plan is to write the scaled integer exactly, using ToCurrencyScaled on the variant and FromCurrencyScaled when reading. The integer part is magnitude / 10000. The fraction is magnitude % 10000, zero-padded to four digits, with trailing zeros dropped, and the point is dropped as well when nothing is left. With this, 10000 is written as "1" and 12150888406395690 as "1215088840639.569". I also considered storing the raw scaled integer, but that would make the file unreadable and would not match the decimal texts older files hold. A decimal form keeps both. The sign needs care with INT64_MIN. I take the magnitude as an unsigned value computed as 0 minus the unsigned cast, so no signed overflow occurs.

For reading I want a strict parser for exactly this form: an optional sign, at least one digit, and optionally a point followed by up to four digits, with surrounding whitespace trimmed. Digits accumulate into an unsigned magnitude. Before each step I check it against a limit of INT64_MAX, or INT64_MAX + 1 when the sign is negative, so that INT64_MIN parses and anything past it is rejected rather than wrapped. The missing decimals are filled in by multiplying by ten up to four places, and those steps go through the same overflow check. A fifth decimal, trailing text, or a lone sign all produce nullopt.

When the strict parse fails, currency falls through to the existing ParseNumber path, so "1.5e3" or "2.00006" from older files still read as they did before. That is why the varCurrency case moves above varSingle and varDouble and uses [[fallthrough]] instead of sitting in the shared label. The fallback rounds the way it always has. I only need the exact path to cover what the new writer produces.

The edge cases I need to handle are negative zero-like inputs such as "-0", which give magnitude 0 and so return 0, and "-0.0001", which must give -1. Input with a point but no digits after it, such as "5.", is accepted as 5. That is harmless. "+5" reads as positive. I have to include <cstdint> for std::int64_t. The other variant kinds are unchanged.

The test should cycle through 12150888406395690, INT64_MAX, INT64_MIN, -1, 10000 and 0, writing each and reading it back for equality. It should check the literal file text, where 0 is stored as "6,0" and the large value as "6,1215088840639.569". It should also confirm that old texts "6,1.5e3" and "6,2.00006" still read as the scaled values 15000000 and 20001, through the fallback.